When a launcher starts the program with its standard output closed, the program's connection to the X server can take descriptor number 1. Log lines written to standard output then go into that connection and break the session. The program should run normally in that situation: it should reach the update service and end cleanly when it gets a quit signal. There should also be an end-to-end test that starts the real program this way on an X server, so the fault stays fixed. The test should skip on machines that have no display.

Today the test helper `start` always runs the binary through `stdbuf -oL` with `QT_QPA_PLATFORM` set to offscreen. Every end-to-end test therefore runs with a working, line-buffered standard output and never touches a real display. That setup cannot reproduce the case I care about. If the process begins with descriptor 1 closed, the next `open` or `socket` call gets 1. Under xcb that is probably the X connection, and the log handler, which writes to standard output, would write text into the X protocol stream. The fix itself, keeping the standard descriptors open at start-up, belongs to the logging code and has its own unit test in another file. Here I only need to show the whole program surviving it.

I'd rather extend `start` than copy it. It gains a platform argument that defaults to "offscreen" and a launcher list that defaults to stdbuf -oL. The binary path is appended after the launcher's arguments, so existing callers keep their exact behaviour. For the new case the launcher is `/bin/sh -c 'exec "$0" >&-'`. The shell takes the binary path as `$0` and execs it with stdout closed. That is simpler than writing a custom launcher program, and the new test passes "xcb" as the platform.

The test skips when `DISPLAY` is empty. It waits up to 60 s until either the process has exited or the simulator has logged a request to `/Mobile/Tools/versionUpdate`. That request is my sign that the program got past GUI start-up. If the process died instead, the assertion prints the last 2000 bytes of output. It then sends SIGTERM and expects a normal exit with code 0 within 60 s. If the process is still running after that, I kill it before the assertion fails, so no stray program outlives the test. The test file needs `<csignal>` for `kill` and `SIGTERM`, or an equivalent include, if it doesn't have one already.

The test must pin down three things: the update request arrives, the process is still running at that moment, and it exits cleanly on the quit signal. A corrupted X connection would probably show up as a crash or an X I/O error before the request, or as an abnormal exit.